The live panel shows readings but says nothing about whether they have settled. To judge when a calibration point can be fixed, the operator has to watch the plot by eye. The channel table and the device table should each get a stability column. For a channel it should show a mark when the channel is stable. Otherwise it should show how far the channel has drifted over the window and in which direction, with σ, n and the window in a tooltip. For a device it should show a mark when all its channels are stable. The main-channel display's title should also carry σ and drift.

Today zorLiveView fills two tables. The device table has columns for show, name, number, result, unit, channel, status and a marker. The channel table has columns for number, result, unit, ΔX, ΔY, Δchannel and settings. The big display group box is titled with the device name, its number and the main channel. None of this uses a stability estimate. The stability state lives in a separate board, zorStabilityBoard, which supplies a per-channel state (fit with n and sigma, drift, window, full, stable, unit) and a per-device isDevStable. The view only needs to present it.

The view does not own the board. It gets a const pointer through a setter and leaves it null by default. Every new fill routine returns early when there is no board, so the view keeps working without one and the new columns stay empty. I insert dcStab before dcMarker and ccStab before ccSettings. The marker and the settings icon stay last, where the eye expects them. This shifts the marker's index from 7 to 8, so the main window test's hard-coded 7s must become zorLiveView::dcMarker. The header lists and the width vectors each need one more entry. I give the device column 40 and the channel column 60, because the channel column holds an arrow plus a number.

The channel cell logic needs care with precedence. The text is "✓" when the channel is stable. Otherwise it is an arrow, ↑ for drift of zero or more and ↓ for negative drift, followed by |drift| in two significant digits, so it fits the narrow column. The colour carries the remaining state. Green means stable. Orange means the window is full but the channel is not stable. Grey means the window is not full yet, so the number is provisional. If fit.n is zero I write empty text with no tooltip, and I still call setCellText, so a stale value gets cleared. The tooltip gives σ, drift per window, n and the window text from zorStabilityCriteria::windowText, plus a "not yet filled" note while the window is partial. It puts the unit after σ and after the drift. I chain .arg calls so each placeholder gets the right type.

Hooking in is simple. fillChRow ends with fillChStability, and fillDevValue ends with fillDevStability. Those routines already run on the dirty-row refresh, so stability updates at the same pace as the readings and needs no timer of its own. The device cell shows only the check or nothing. The tooltip says whether all channels are stable, so the check is the one signal in that narrow column.

For the display title, I build the existing string first. Then, when there is a main channel and its fit has more than two points, I append σ, drift with unit per window, and ", стабильно" when the channel is stable. Two points give no meaningful σ, so I hold back until there are more. The channel index comes from plot->getChMain only when `any` is true, and it is -1 otherwise, so the board is never asked about a nonexistent channel.

The test should confirm that soon after readings begin, the channel row's stability tooltip contains "n = ". Its text should start with an arrow, because the window is nowhere near full that early. The existing assertions should keep passing once they use the enum names for the marker column instead of the raw indices.